The file-writing and picture helpers (WholeFile, CheckedFileBuffer, WriteWholeFile, WritePng, the picture size limits and the default font path) sit in a namespace called `standin`, a name that does not say what they are for. They should sit under a name that matches their purpose, pictures and the files that hold them. Every caller should follow, so the code reads plainly.

In this program's entry points, `RunProgram` uses `standin::WholeFile` for the transcript that is written with --story, and `main` wraps stdout in `standin::CheckedFileBuffer` before handing it to `hostscript::FinishStandardOutput`. Nothing about their behaviour is wrong; the problem is only the namespace name. Leaving `standin` in place as an alias would cost little, but it keeps two names for one thing, so I am renaming it to `pictures` everywhere in a single step. Behaviour stays identical: the transcript still appears only when it is written whole, and a failed write to standard output is still reported.

Other places must change in the same step. The hostscript header forward-declares `CheckedFileBuffer`, and that declaration and the `FinishStandardOutput` signature have to move to `pictures` or the build fails to compile. The player, the picture output code and the WholeFile/CheckedFileBuffer tests also need the new qualifier. No new test is needed. The existing tests still pin the behaviour down: a file takes its name only when written whole, and a failure on /dev/full keeps its reason.